The centroid and multi-point tracking tests still build the whole interactive application state, fill its old-style fields (RunMode, ClickRect, StabParam-like names) and drive the run through the interactive stage with a scripted platform. The engine already runs tracking from a plan and keeps results in a per-run track. So these tests exercise the engine only indirectly and are tied to a state object we want to retire. The tests should set up the run as a plan, run it through the engine watched the way the interactive face watches it, and check the results in the run's track. The behaviour they check stays the same.

Today the CentroidRun fixture holds a heap-allocated AppState, ScriptedWindows and a ScriptedPlatform. prepare writes clip path, work folder, frame size, count and rate, target point, colour box, Canny thresholds and the multi-point settings straight into AppState fields. run creates the position files from the app, calls runTrackingLoop with windows and platform, expecting 0, and appends the final position lines. The individual tests poke further fields such as SearchLimitOn, ResultVideoOn, MosaicOn, SlopeMassRunCopy and OverlayOn. Afterwards they read back ResultFrameCount, ReportedPoint, OverlayWidthTrack and MeasuredZoom. Every check goes through AppState.

The engine entry point is runTracking on a RunPlan, a RunTrack and an observer. I want the fixture to hold a RunPlan and a RunTrack directly. The benchmarks and the reference-stabilization test are moving the same way. An alternative would be to keep AppState and turn it into a plan. I reject that because it keeps the old fields in the test and still tests the translation more than the engine. Building the plan by hand means each old field maps to its named plan field: colorBox, cannyLow/High, brightObject, greyThreshold, levelLimitTenths, uprightLimitTenths, massPercent, and the effects, overlay and output groups.

The old mode number chose the tracker implicitly. The plan needs tracker.kind set explicitly. I derive it from the mode: threshold for kThresholdTracking, edge for kEdgeTracking, and multi-point otherwise. The mode parameter becomes RunModeValue, so the Case struct in the slope-and-mass test changes its field type to match. The click area becomes plan.object.clicked with clickedComplete set to true instead of a state value of 2.

For running, I add a trackFrames helper. It creates the position files in the work folder, calls startTrack on the plan, wraps the scripted windows in a WindowObserver and returns whether runTracking reports the video opened. With this, the turned-object test no longer repeats the setup by hand. It just asserts trackFrames and reads track.reportedPoint. run uses trackFrames, then appendFinalPositionLines with the work folder and track. It converts the x/y files back to points against track.targetPoint, not the plan's target. The overlay test expects the target to be rescaled by the measured zoom to (-60, -20), and that lives in the track. The ScriptedPlatform disappears because the engine path takes no platform. Whether the observer still needs an exhausted key of -1 on the windows is worth keeping as it is.

The includes change accordingly. The fixture needs position_files, run_plan, run_track and tracking_run from the engine, plus the window observer. The scripted platform, run records and tracking-run stage headers go. The overlay test's per-frame widths and heights become track.overlayWidths and overlayHeights. The result-frame count becomes track.resultFrameCount.

The test expectations themselves must not change. That covers within one pixel for threshold tracking, within two for edge tracking, lost frames keeping the point, and result masks numbered from im0 to im11 for 12 frames. It also covers the effect video matching the last shown picture, exact top-of-object points with slope and mass, the red cross on a turned object, and an overlay of 200 by 100 at zoom 2. Passing unchanged against the engine is what shows the engine path matches the interactive loop.